On Windows, while the main thread waits in WaitUntilDone for a worker thread to end, it does not answer messages that other threads or processes send to its windows. Those senders, such as setting broadcasts, input methods or the worker itself, hang until the worker ends. The main thread should keep answering such messages while it waits.

Today TEvent is only a mutex plus a condition variable. The main thread's wait in WaitUntilDone loops on WaitForEither over ended_ and SyncEvent, which serves handed-over calls but never pumps sent messages. That means a SendMessage to one of the main thread's windows blocks until the worker finishes. To let those messages through, the wait has to be something like MsgWaitForMultipleObjects, which needs kernel handles. A condition variable cannot wake it. I am giving TEvent an optional attached kernel event that SetEvent also signals. I read the handle under the mutex and call ::SetEvent after releasing it, the same way notify_all happens outside the lock.

AttachSystemEvent swaps the handle in and returns the previous one, so nested waits can put it back. A SetEvent that happens before attachment is not forwarded, so the caller has to check IsSet afterwards. Because a signal may arrive just after detaching, the kernel event must outlive the attachment. The main-thread loop moves into a per-platform WaitServingTheMainThread. That means ThrowThreadError leaves the anonymous namespace. A Windows test should have a worker send a message to a message-only window and check that it gets the answer 42 rather than timing out.